The station window has no way to expose its live metrics for scraping, while the command-line station can now serve them. A station file with a metrics key should make the window serve the station's metrics over HTTP from the moment it is up, whether or not it is running. The header should say where they are served, or why they cannot be (for example, a port already taken), without stopping the window.

Today CStationDlg builds its Station in OnInitDialog and draws the header, but it ignores the metrics address that the settings file can now carry. The station already keeps its metrics, and Station::Metrics() hands out an object with a Text() method. The CLI path starts a server with StartMetricsServer and treats failure as a bad-arguments exit. A window should not quit over a busy port, though. So I add a ServeMetrics step right after the station exists. It does nothing when m_settings.metrics is empty. It parses the address with ParseMetricsAddress and starts the server with a lambda that captures the metrics pointer by value, so the server keeps the metrics alive however long it runs. Then it stores a one-line note in m_metricsNote. The note is either the http address built from FormatMetricsAddress with "/metrics", or the reason serving failed. ShowRecordFile appends that note to the record line.

The settings parser probably already rejects bad addresses, so a parse failure here is mostly defensive, but it still gets a note. In the destructor I reset m_metricsServer first, before the station is torn down, so no scrape is served while units are being stopped. The header needs the new members and an include of the metrics server header. A test should check the note on success and on a held port, and that an empty metrics key starts nothing.